Empty word-book text is not handled cleanly. Encoding an empty string, or decoding input that holds no whole UTF-16 code unit, can copy zero bytes through a pointer that may be null. Both cases should work as plain no-op copies without undefined behaviour.

On little-endian hosts, toUtf16LEWithMark writes its two-byte mark and then does a single std::memcpy from text.constData() for size()*2 bytes. DecodeWordBookText makes an uninitialized QString of size/2 units and memcpys from p into text.data(). When the string is empty, or the byte view has fewer than two bytes after whatever precedes p, the length is zero. The pointers involved (constData of an empty or null QString, data() of a zero-length string, p from an empty view) are then probably allowed to be null. memcpy with a null pointer is undefined even for a zero count, and sanitizers report it.

I'll guard only the copy: the empty check in the encoder and units > 0 in the decoder. I won't add early returns, so the encoder still emits its mark and the decoder still returns an empty QString by the same path. The big-endian loops already do nothing for zero length. A test should pin that encoding "" gives just the two-byte mark, and that decoding an empty view or a lone odd byte gives an empty string, with no sanitizer report.